When an ETM3 trace capture has lost its oldest bytes, because it wrapped or was read short, the ITM stream may begin partway through a packet. The leftover bytes of that packet then decode as bogus packets, with wrong ports, values and timestamps. The decoder should skip them and begin at the first packet it can be sure is whole.

Today FetchAfterStop tells the consumer that the start was lost through ItmStartLost, but it still passes every ITM byte from offset 0. If the capture began inside a packet, the payload tail reads as headers of its own. The cut-packet test case shows this: read from its first byte, 0x8A, 0x00, 0xC0 and the bytes after them give port 17, a port-1 write and a port-2 write. Simply dropping bytes up to the first byte that looks like a header does not work, because a payload byte can look just like a header. What I want is a static function on the decoder that says where parsing becomes certain.

The longest packets are five bytes, so the stream starts at most four bytes before the next real packet. I parse five readings with separate decoders, starting at offsets 0 to 4. I keep advancing each reading that lags behind, one packet at a time, until all five sit on the same packet start. That shared point is the answer. If the readings never meet, the answer is the stream size.

The function must handle an empty stream and the cases where the readings meet at the end of the stream or never meet. The ETM3 test should expect bytes and etmBefore to be trimmed only when the start was lost.